Tool windows that run timers (the crystal ball, number generator and brainstorm windows) each override their close handling just to stop their timer, so a tick cannot run after the window closes. Every timer-driven tool window should get this behaviour by default, with no per-window code and no risk of a new window forgetting it.

Today CrystalBallWindow, NumberGeneratorWindow and BrainstormWindow each declare a closeEvent override. Each one calls m_timer->stop() and then ToolWindow::closeEvent. It is the same boilerplate three times, and any new tool window with a timer has to remember to copy it. ToolWindow is the common base, so I move this into a ToolWindow::closeEvent. To stop the timers without knowing the subclass members, I use the controlsWithPrefix helper from ControlOrder.h and pick up every QTimer child whose name starts with "tmr". Afterwards I call QWidget::closeEvent. I prefer this to a virtual stopTimers() hook because a subclass would still have to remember to implement that hook.

This depends on each timer being a child of the window and named with the "tmr" prefix. I still need to check that the three windows set such object names on m_timer. If they don't, the base handler silently does nothing. A window with several timers gets all of them stopped. I then remove the three overrides and their QCloseEvent includes. A test should show that the timer in each of these windows is inactive after close(), and that no timer slot fires afterward.